The wallet command tests keep their own fixed recovery phrase and a small helper that turns a phrase into its public key. The planned send and server tests need the same phrase and helpers, and copying them into each test file would let the copies drift apart. The wallet tests should use one shared definition instead. Their suite name should describe the commands under test rather than repeat the wallet type's name. The balance test's loop also copies each string it checks, which it does not need to do. Behaviour must not change.

Right now this test file sets up its own fixtures in an anonymous namespace. `fraza` is a `const std::string` holding a twelve-word phrase, from "abandon ability able about" through to "accident". `adresFrazy` splits a phrase with `podzielNaSlowa`, derives a 32-byte seed with `ziarnoZFrazy`, restores a `Portfel` from that seed and returns `kluczPublicznyHex()`. The init test uses it to check that restoring the printed phrase gives the same address. The file's process helpers come from `node_process.h`.

The new send tests restore a wallet from a known phrase and then mine with it. The server tests restore one in a second folder. Both need the same phrase, and probably the same small helpers: `linie` and free-port lookups such as `wolnyPortTcp`. If each file kept its own copy, a later edit to the phrase in one place would quietly break the assumptions in another. So I'm moving these into one shared header, `fixtures.h`, which exposes the phrase as `frazaTestowa` and also provides `adresFrazy`. That header still has to be written, and I need to check whether `linie` and the port helpers are already in `node_process.h` before I duplicate anything.

In this file I could swap every use of `fraza` for `frazaTestowa`, but several tests read `fraza`. Binding a local `const std::string& fraza = frazaTestowa` leaves those tests untouched and keeps the value in exactly one place. This only works if `frazaTestowa` is a single object defined once, for example an inline variable. If it were a per-file static, each file would just get its own copy. A reference at namespace scope that points at another namespace-scope object also raises an initialisation-order question. If `frazaTestowa` is an inline or constant-initialised object in the header, that concern goes away, but it is worth confirming. The call to `adresFrazy(wypisanaFraza)` stays as it is and now resolves through the header, so the local definition goes.

I'm renaming the suite from `Portfel` to `PoleceniaPortfela`. These tests drive wallet commands through a process; they don't test the `Portfel` class, and naming the suite after the type is confusing when the same file also builds `Portfel` objects directly. It also leaves `Portfel` free as a suite name for unit tests of the class itself, should any exist. That is a guess I still need to check against the other test files. Anyone filtering tests by the old name in scripts will need to update that.

In `BalanceOfAGivenAddressNeedsNoWallet`, the loop declares `const std::string zly` over an initializer list of strings, so every iteration copies the string. Changing it to `const std::string&` removes the copy and the range-loop-construct warning, and the loop body behaves the same. The strings checked stay the same: 63 characters, a leading space, and a non-hex 'g'. The expected exit code 1 and the message "Niepoprawny format klucza publicznego." also stay the same.

There are no new assertions here; the point is that every existing wallet test passes unchanged under the new suite name. The shared phrase is then covered by the send fixture, which restores it and mines two blocks in `SetUp`, and by the server test that restores it in its second folder. If the header's phrase ever stopped being a valid restore phrase, those setups would fail clearly rather than drift.